The tests find helper programs (the simulator, table tool, program, collector, notify recorder) and source files through build-time macros pasted into string literals. Each test spells out the path on its own. The tests should find these paths through one shared way, so the location can change in one place.

In this test, initTestCase checks that qta504-sim exists by building the path from QTA_BIN_DIR glued to "/qta504-sim" inside QStringLiteral. The other tests and helper headers do the same for qta504, qta504d and qta504-tables. The notify recorder comes from its own QTA_NOTIFYRECORDER macro, and the crash checker builds a script path from QTA_SOURCE_DIR. Because the macro is baked into each literal, the binary directory is fixed at compile time and is repeated everywhere. Probably it then cannot be overridden when the tests run from another location.

I want a small shared header, testpaths.h, offering qta::test::binPath and sourcePath. A header beats a per-file helper because simprocess.h and the program/collector headers need it too. Here I only include it and call binPath with "qta504-sim". The "build qta504-sim first" message stays the same. A check worth keeping is that binPath still resolves to the built simulator, so this existence check passes as before.